During an upload the session wakes for every record as it arrives, and the window keeps its own fast refresh timer. At 115200 baud that means a wake every few milliseconds and frequent view and status-bar relayouts. I want arrived records read and shown in larger batches, still within 100 ms of arrival, so the upload costs less CPU and repainting.

Right now the Download loop in UploadSession checks StopRequested and then reads the next block straight from the line. A record comes every 3.4 ms or so. The controller, separately, refreshes the view on an 80 ms timer that knows nothing about when text has really arrived. I'll add a gather interval to the options. When it is nonzero and the line holds less than one record (kEventRecordLength), everything already read is in the log. So I tell the observer OnBatch, pause until lastGather plus gather, then Fill the line once with a deadline about a millisecond out. That takes whatever piled up in one read. Zero keeps the old record-by-record reading, so existing callers and tests stay as they are.

Fill has to drop the bytes it already handed out before it refills, or the buffer fills up with consumed data. The controller refreshes on OnBatch, with one refresh queued at a time, and its timer drops to a status tick. Pause and Fill both have to honour StopRequested. Tests should check that records stay in order across gathers, that OnBatch fires once per take, and that a stop during a pause ends promptly.